The round-trip test for channel files checks the quote-in-value rejection with a hand-written try/catch and an ADD_FAILURE marker. That is verbose and easy to get subtly wrong. I want a single assertion that states both the expected exception type and its exact message, so the test reads clearly.

Right now, SaveThenLoadGivesTheFieldsBack puts a double quote into the scan field of channel 3 and then calls SaveText inside a try block. If nothing is thrown, ADD_FAILURE reports "saved". If a ChannelFileValueError is caught, EXPECT_STREQ compares what() against the Chinese message naming the 26th value. The pattern works, but it takes six lines and its failure output is poor. Any other exception type escapes the test as an uncaught error instead of producing a clear mismatch report.

gmock's ThrowsMessage matcher, used with EXPECT_THAT on a lambda, expresses the same check in one assertion. It fails readably whether the call throws nothing, throws the wrong type, or throws with a different message. StrEq keeps the exact-match semantics of the old EXPECT_STREQ. This needs the gmock header, and the test target probably has to link gmock. Whether the build already does that still needs a look.